The store-change tracker keeps its own raw inotify descriptor and relies on a separate notice-reading helper, while other watchers in the project are moving to one shared file-watch facility. The tracker should use that shared facility too, so inotify handling lives in one place and the tracker behaves the same.

Right now CStoreChanges holds an int m_inotify. Watch opens it with inotify_init1 and adds a watch per folder, and Unwatch closes it. The destructor calls Unwatch. TakeNotices reads events through TakeInotifyNotices. It unwatches when the descriptor is unreadable or a kWatchEnded notice comes, and it returns noticed || !readable. I will replace the descriptor with a std::unique_ptr<platform::FileWatch>. Watch builds a local watch, adds every folder with kChanges | IN_ONLYDIR, and only moves it into m_watch once all of them succeed. A failure part way then cleans itself up, so Watch can return void and Unwatch goes away. The destructor can be defaulted. The header needs <memory> and the FileWatch include.

CurrentEpoch still tests for a missing watch, retries Watch and returns ++m_epoch. So a folder that cannot be watched still gets a fresh epoch on every question. In TakeNotices, the result of Take says whether anything arrived, and an ended watch resets m_watch. The old "unreadable counts as noticed" path has no counterpart here. I still need to check how Take reports a read failure. Tests should pin down three things. A missing folder gives a new epoch each time. A write inside a watched folder bumps the epoch once. Deleting a watched folder leads to a new epoch and then a fresh watch.